The command-line tool mishandles file names that are not valid UTF-8, such as Latin-1 names from a FAT-formatted device. Today these names get mangled when read from the arguments, so `play` and the other commands cannot open the file, and messages show something different from what is on disk. The bytes a user passes should reach the file system unchanged, for both opening the voice and loading its samples.

In the play command, the FILE argument is turned into a wxString with from_utf8. Samples are later opened by handing Sound::Create a std::string built from path.utf8_str(), and that happens both for a sample set's SamplePath and for offsets inside a .vpm. A name like "caf\xE9.vpm" is not valid UTF-8, so the conversion probably loses or replaces the byte. The string that comes back out is then not what the file system holds, and the open fails. The fix is a pair of conversions in io/file_names.h: file_name_text turns argument bytes into text, and file_name_bytes turns text back into the exact bytes. I'll use them in both directions here: Open takes file_name_text of the argument, and both Create calls take file_name_bytes.

Fixing only play would leave build, replace, check, set-langid, info, record and extract broken, so I'll give them the same input conversion. The GUI record dialog's sample playback needs file_name_bytes too. fail and print_line should write bytes through file_name_bytes, so an error message quotes the name the way the disk has it. The command-line parsing test should pin that a Latin-1 absolute path comes out equal to file_name_text of the argument, and that file_name_bytes of the parsed file gives back the original argument bytes. ASCII and real UTF-8 names must keep working.